The law text converter cannot yet be driven from outside. A caller cannot load a source law document and have it converted into an FB2 e-book, with an optional cover, or into an Annotara contents file plus section files. Callers need this public entry point to run the conversion end to end.

Today the TLawTextConverter class exposes only copy-deletion and thin status helpers (ShowStatus, ShowSubStatus, ShowProgress) that forward to Sink(). A caller has no public way to start a conversion. The work naturally splits into three steps, so I want three public methods. The first loads the source and fills the content list, the law number and the title. The other two write the loaded state out, one to FB2 and one to Annotara. Keeping loading apart from saving means one load can feed both outputs. It also means status reporting through the existing helpers stays inside each step.

Some edge cases need stating in the comments. A repeated load has to start from nothing, so each call must clear the content list, number and title rather than add to them. The FB2 cover is optional: it is included only when coverFileName names a file that exists, and a missing file just means no cover. The Annotara writer expects the folder to exist already and does not create it. The definitions probably go in the matching source file. Tests should pin down three things. Loading twice yields the same content as loading once. A missing cover still produces a valid FB2. The Annotara output is a contents file plus one file per section.